Two things in the data layer are awkward to test and to read. Looking up a golfer's preferred tee only works against whatever course is set as the program's current course, so a test has to change a global to check it. Failed writes come back as a bare database error, and callers must probe that error with helper checks to tell "record gone" from "no new id could be made" from a real database failure. I want the tee lookup to work for any given course, or for none. I want each write to say plainly how it ended, so tests and dialogs can react without decoding error objects.

Today getPlayersTeePref(golferID) reads Globals2::gCurCourse. The test builds a myCourse, assigns it to that global, and then checks each golfer's tee. With no course at all, the test only asserts that an unknown golfer gives an empty string. The store writes (insert, update, remove, setHdcpIndex) take a QSqlError out-parameter and return bool. Callers then run WriteErrors::isGone, isNoNewId and noNewIdCause on that error to decide between a modal, a beep, a notice, or the generic database error.

I am making the course an explicit argument, getPlayersTeePref(golferID, const myCourse*). The GUI side keeps a one-argument overload that passes Globals2::gCurCourse.get(), so windows still get the current-course behaviour while the core lookup no longer depends on the global. Passing nullptr has to be defined. With no course there is no usable tee, so a known golfer should get "0", and the unknown-golfer case stays an empty string. For writes, each call returns a Sql::WriteOutcome carrying a kind (Written, Gone, NoNewId, Failed, NotOpen), a text for the no-new-id cause, and the underlying error. Tests can use it as a truth value. I prefer this to keeping the out-parameter with helper predicates, because a switch on the kind makes each caller handle every case, and the WriteErrors header can be dropped. reportWriteError and importCourse become switches. A NoNewId with a cause now shows "Unable to create a new record." as its heading.

The tests follow. Tee lookups pass course.get() instead of setting the global, and a new assertion pins getPlayersTeePref("1", nullptr) to "0". The refused course insert checks that the kind is NoNewId and that text() equals the cause, and that the course count is still one. The golfer test checks Gone for updates to a removed row.